Right now there is no way to exchange a channel plan between this tool and other radio programming tools. People have to re-key each channel by hand. I want a command-line way to export channels 1–16 of a .tlv file as a CSV channel list. I also want a way to import such a CSV into a base .tlv. Imported channels should be stored exactly as the channel editor would store them. Any rows that get dropped should be reported. A partial import must not look like a full success.

The command-line front end is a table of named commands: read, write, print and set-test-password. Each one maps to a handler declared in the cli header. The usage text lists the commands and the exit codes. The CSV conversion itself lives in a new ChannelCsv unit. It is shared with the window's new Export CSV and Import CSV menu items, so the CLI only needs two thin handlers, exportCsvCommand and importCsvCommand. I declare them next to the others and add entries to the Commands table under the names users will type: export-csv and import-csv.

The usage text has to say exactly what import does. Channels 1 to 16 that the CSV leaves out end up empty. The test channels and all other settings stay as they are in BASE.tlv. Output goes to a separate OUT.tlv, so the base file is never overwritten. Rows that get skipped are listed with their reasons. Those skipped rows should count as a failure, so I add that case to exit status 1 rather than inventing a new code. Tests should check three things: both commands dispatch by name, a missing argument gives exit 2, and a CSV with an unusable row gives exit 1 while still writing OUT.tlv with the usable channels.